When a partial object is left on disk and the server answers the resume's range request with 416, the download gives up with "HTTP 416". Every retry asks for the same range and is refused the same way, so the object can never arrive. A partly downloaded file that is shorter on the server than the manifest's c hits the same loop and fails with an HTTP error, not a size error. A 416 to a range should drop the partial object and fetch the object whole within the same attempt, just as a 200 to a range already starts over.

Today a held partial object shorter than c makes the transfer send a `bytes=N-` range request. The resume test covers three outcomes: a 206, which appends the rest; a 200, which is read as the server ignoring the range and starts over; and held sizes at or above c, which need no request or start over without a range header. A 416 is not handled. It comes back as an HTTP failure, and the retry loop spends its four attempts on it. The "shorter than c" case in the persistent-fault test pins exactly that: its message prefix is "dir/f.bin: HTTP 416".

The cause is that a refused range is permanent for that partial object. The server refuses it at every attempt and on every run, so retrying with the same held bytes cannot succeed. The partial object has to go, its bytes have to leave the done counter, and the object has to be requested whole. I want that to happen inside the same attempt, because using a whole attempt just to discover the refusal would spend the retry budget on nothing. The test expectations follow from this. A 416 resume costs two requests, the refused range and the full fetch, and the server sends 300000 body bytes in total, the same as the 200 case. In "shorter than c", the first attempt fetches the short object whole and fails the size check. Each later attempt asks for bytes past the object's end, is refused, and fetches whole again, which makes 1 + 3×2 = 7 requests. The final error becomes the real one: ErrorCode::size with "tamanho <size> != <c>".

In the resume test, I could add a second boolean next to `ignore_range`, but the case table reads better if each case carries the server's whole behaviour as a `tooling::Fault` and applies it unconditionally with `cdn.fault(url(e), k.server)`. An empty fault then means a well-behaved server. This probably needs the test tooling to gain a way to refuse ranges with 416, and I still need to check how the fake server builds that response. In the persistent-fault test, the request count becomes a per-case field that defaults to 4, so only the shorter case states 7.

Some edge cases need care. The counter is seeded with the held bytes at the start, as counted by the run that left them, so when the partial object is dropped after a 416 those bytes must be subtracted before the full fetch adds them again. Otherwise progress overshoots. The full fetch after the refusal must not send a range header. A 416 on a request without a range should stay an ordinary HTTP error and not loop. The fallback should happen at most once per attempt.

The tests should pin the range header that was actually sent, the request count of two, the 300000 bytes sent, and a correctly installed object for the 416 resume case. For persistent faults they should pin the size error and the seven requests, and also that the previous file stays in place and no `.vdmnew` is left behind.